In the stacking layer pass, the main thread performs every layer merge itself once the layer's contrast task has finished. While it merges, no loading happens, and while it loads, no merging happens. The merges should run on the pool in strict queue order so that loading and merging overlap. The output must stay byte-identical, and exported steps must still show the records exactly as they are after each layer.

Right now each TPendingImage carries a contrast task that runs ComputeContrastScores alone. Then mergeOldest waits for that task and calls MergeLayer on the main thread. So the main thread alternates between decoding a layer and merging one, and nothing is loaded during the merge. I want the task to hand its merge to a sequencer once its map is done, so the merges run on the pool in queue order. That means each layer needs an `index` recording its place in the queue. I can't just merge inside each task, because layers must merge strictly in order. When every step is exported, the main thread keeps doing the merge, because the records have to be exact after each layer.

The header comments need to say that the task now covers the merge too. They should also say the pool runs merges and works best when the main thread helps while it waits. The worker-count test should compare a helping pool, the default pool and exported steps against one worker. It needs images tall enough to split into several bands, and every byte of the output must match.